The per-thread clearing of the upper AVX register halves calls a compiler-internal builtin directly instead of the documented intrinsic. It should use the standard intrinsic from the x86 intrinsics header, so the code does not rely on an internal name that compilers may not keep stable.

Right now `clearUpperHalvesWithAvx` is compiled only under GCC or Clang on x86-64 or i386. It is marked `target("avx")` and calls `__builtin_ia32_vzeroupper()`, which is a GCC-internal name. Clang accepts it today, but nothing promises it will keep doing so. The public spelling of the same instruction is `_mm256_zeroupper()` from `<immintrin.h>`, so I switch to that. The `target("avx")` attribute stays, because that is what lets the intrinsic compile in a non-AVX translation unit.

The header include needs the same GCC/Clang-on-x86 guard as the function. So I put the include next to the existing MSVC `<intrin.h>` block and define a single macro there, `ALBUM_AVX_STATE`. The function block then tests `#ifdef ALBUM_AVX_STATE` instead of repeating the compiler and architecture condition, which keeps the include and its use from drifting apart. Other platforms still take the existing fallback path. This is a build-level change, so there is nothing new to test beyond checking that GCC and Clang x86 builds still compile and the scans still run.